Today every text request a page sends is run against the card reader directly on the network thread. A slow reader call stalls every other page, and pages never hear when a reader is plugged in or unplugged or when a card enters or leaves the field. Reader work should stop blocking the network side. Each page should get its replies in the order it sent its requests. A page that floods the service should be refused rather than be allowed to grow memory without limit. Pages that want reader and card events should be able to subscribe to them.

At present the server holds a single request processor, created once and never deleted. processTextMessage hands it the socket and the raw text, so every reader call, including photo decoding, runs inside the socket's slot. I want that work behind a queue whose single worker thread owns the processor. Replies then have to find their way back by something other than a socket pointer, because the socket may be gone by the time a reply arrives. So each connection gets a Page with a numeric id. I keep two hashes, socket to page and id to socket, and sendToPage looks the socket up by id and quietly drops the reply if the page has left.

I considered locking around the existing processor instead, but that still blocks the network thread. A few actions can be answered at once without the reader. Service info and the event subscriptions that set readerEvents or cardEvents are examples. answerDirectly handles those, and recountCardSubscribers keeps the worker's card probe informed. When submit refuses a request because the page or the queue is over its bound, the reply goes out immediately, ahead of that page's earlier replies, and I should state that in the code. Tests should pin down per-page reply order, the refusal code once the per-page bound is passed, and that events reach only pages that subscribed to them.